Three places in the text-file code each carry their own copy of the "keep writing until every byte is out" loop: creating a new file, appending to an existing one, and writing at an offset. The copies have drifted, notably in how the POSIX versions treat a write that returns zero. I want one shared implementation, so every write path behaves the same and later fixes only need making once.

Today the file with CreateAndWrite has a private WriteAll for each platform. AppendToFile inlines its own loop, and so does WriteAt. The Windows copies match: they cap each WriteFile call at 1U << 30 bytes and fail when the call fails or reports zero bytes. The POSIX copies differ. AppendToFile retries on EINTR and fails on any count that is not positive. CreateAndWrite's version also retries on EINTR, but a zero return just removes nothing and loops again. The shared version needs a single rule for a zero-count write. Stopping with a failure, as AppendToFile does, is better than spinning.

I'll put one WriteAll overload for HANDLE and one for an fd into a shared textfile/WriteAll.h. Then each call site becomes a single expression: the type checks in AppendToFile chain with WriteAll through &&, and WriteAt becomes MoveTo && WriteAll. That keeps the existing behaviour of closing the handle whatever the result. Writing an inline header is simpler than having each file pull in a neighbour's anonymous namespace. The std::min and errno includes in the three files still need checking once the loops move. Tests should cover three things: each caller still writes the exact bytes, an empty input succeeds without a write, and a large buffer arrives intact.